Several parts of the code each open and close files their own way: a local FileCloser with unique_ptr here, hand-rolled RAII wrappers elsewhere, raw fopen/fclose, and raw open/fsync/close. This duplication makes cleanup and error handling uneven and easy to get wrong. File handling should go through one shared platform facility so every caller behaves the same.

In FtpSession::sendFile, the stored file is opened for reading through a std::unique_ptr<std::FILE, FileCloser>, with FileCloser defined locally just for this. If fopen fails, the session logs the unreadable path, replies 550 and returns. The same idea is reimplemented elsewhere: a StdioFile struct in the gzip code, a GzFile class with its own destructor, and bare fopen/fclose pairs. I am moving all of these onto the platform layer's file types and will not keep a per-file deleter. Here I use platform::StdioFile, open it with open(file.storedPath, "rb"), and treat a false return exactly as the old null check. That lets FileCloser and the <memory> include go, and the file needs platform/File.h.

The later reads from `in` probably need to go through get() to reach the FILE*, and I still need to check them. I must also make sure the destructor closes the file on every early return, the way the unique_ptr did. A test should cover both outcomes: an unreadable stored path still gives the log line and the 550 reply, and a readable file transfers byte for byte.